When the UI language is switched, the words held in the settings mirror (run/stop state, grid mode and the like) stay in the old language. Measurement names, controller labels and value words are not reloaded either. The control tree is then rebuilt from untranslated text. A language switch should leave every displayed setting word, name and label in the new language. Switching to the language already in force should change nothing.

Right now LoadLanguageTables only calls LoadMessages. Its comment says value words, controller labels and measurement names come next, but nothing loads them. TranslateMirrorWords in SwitchLanguage is an empty stub that ignores both languages. So after a switch the mirror keeps strings like "RUN" or "HALF", and RebuildCtrlTree shows them unchanged. I'll have LoadLanguageTables call LoadValueWords, LoadControllerLabels and LoadMeasureNames from the vocabulary module. I'll drop the stub and call TranslateSettingWords(newLang, oldLang) from there. It runs after ApplyLanguage, because the mapping needs the new language's value words loaded. It runs before SaveLanguageSetting and the tree rebuild, so the rebuild sees translated words.

I still need to check how TranslateSettingWords handles newLang equal to oldLang. A repeat switch must leave the mirror as it is, not garble it. A test should set RunStop and DisplayGrid in English, switch to Chinese, and check for "运行" and "半网格" both in the mirror and inside the rebuild hook. It should check the measure names, confirm that switching again to the same language changes nothing, and confirm that switching back restores "RUN" and "HALF".